Redrawing a lot "in place" falls back to rewriting the whole lot when any one of its fields differs from its markup. A long lot full of fields then gets rebuilt. I want changed lots to stay in place and have any edited field show its markup's value again, both in redessinerLot and in renderSections.

Today lotAccordable refuses the in-place path when any field in the lot differs from its markup. The C++ accorder also treats every INPUT, SELECT, TEXTAREA or QV-CHAMP (via estChamp) that differs from its new form as something to replace whole. It does the node walk through many val calls. lotAccordable also works out the lot's position itself, by counting object sections and reading the ids from the container on each call. So one field typed into costs a rebuild of the whole lot. renderSections has no shared, cheap way to ask the same question for each lot.

I'm moving the node matching into lotsDessines.accorder. That function keeps every node its new form leaves as it is, and gives a field changed on the page its markup's value. lotAccordable then only checks three things, given a list of drawn ids and a position. The lots must not be in blocks (multiBlocsActifs). The position must be in range and hold that id. The held-aside lot's data-sec must not be this id. A separate idsDessines helper reads the ids once, so renderSections can reuse one list for all its lots.

The header comments for renderSections and redessinerLot need to describe this. Tests should pin down several cases. An edited field is reset to its markup value, and the lot's element is kept. A lot whose lines are held aside, or any lot in block mode, is written anew. An unchanged lot keeps its element. A lot that moved is rewritten.